Several platform source files each declare a file-local mutex with the same generic name, g_mutex, inside an anonymous namespace. That includes the X11 display/window-tracking code, which guards its lists of own, destroyed and gone windows with it. Because every file uses the same name, it is hard to tell in a debugger, stack trace or search which lock is meant. This gets worse if the files are ever compiled together as a unity build, where the identical names would collide. Each lock should have a distinct name that says what it guards. Behaviour must not change.

In this file a single anonymous-namespace mutex, g_mutex, protects g_own and g_destroyed, and probably g_gone as well. The X error handler OnXError takes it before checking Contains(g_gone, resource) for BadWindow and BadDrawable errors. AddOwnXWindow, RemoveOwnXWindow, NoteSystemEvent's DestroyNotify path, TakeDestroyedXWindows and HaveDestroyedXWindows also take it. Nothing about the locking is wrong. The problem is only that the same name is reused across the platform layer: the link opener, debug output, wallpaper setter, clock, message box, cursor and instance-lock files each have their own g_mutex. Anonymous namespaces keep them apart today, but the shared name makes them confusing to grep and to tell apart in a debugger. It would also break a unity or jumbo build that merges translation units.

I am renaming it to g_displayMutex, since it guards the X display's window bookkeeping. The others get g_linkMutex, g_outputMutex, g_desktopMutex, g_clockMutex, g_messageBoxMutex, g_cursorMutex and g_instanceMutex. I considered moving everything into one shared named namespace or one shared lock, but that would change what is serialized. That matters here: OnXError runs inside Xlib's error path and must not contend with unrelated locks. The debug output file already keeps a separate g_receiverMutex for exactly this kind of reason.

This is a pure rename. Every lock_guard in the file has to switch to the new name so that none still refers to the old one; the compiler will catch any that are missed. No new test is needed. The existing window-tracking tests and a build are enough, and a unity build, if the project has one, would confirm that the collision is gone.